The data export dialog has several problems that make it easy to break. A user can press Start Export again while an export is running, or pick another alias or table in the middle of it. Closing the dialog during an export does not stop the export. Choosing an alias or table with the keyboard does nothing, because only mouse clicks count. Pressing Enter in the editable encoding box adds the typed text to its list. The progress gauge can fall into Qt's endless "busy" animation when the maximum is zero. The dialog should behave like the form it replaces: keyboard selection works, the controls stay still during an export, and closing stops the export and then the dialog closes.

Today the alias and table lists are wired only to itemClicked. That signal copies currentRow into the model's ListBoxState and runs AliasListClick or TableListClick. Arrow keys move the current row, but the model never hears of it. I want each change of row to count as a click, so I will connect to currentRowChanged. Refresh rewrites the lists from the model, so that handler has to ignore changes made while refreshing_ is set. Clicking the row that is already current does not change the row, but in the old form it still counts as a click. Just adding itemClicked back would fire twice on a mouse click that does change the row. So I record the current row on the viewport's MouseButtonPress, through the shared forms::OnEvent hook, and fire from itemClicked only when the clicked row equals the recorded one. The two lists need the same wiring, so I move it into one BindList helper that takes a pointer-to-member for the model state and for the handler.

The export handler is currently an inline lambda. It runs BitBtn5Click inside a MessagePumpScope, so events keep being processed while records are written. Every button and list therefore stays live, and a second Start Export would re-enter BitBtn5Click. I will move this into a StartExport member. It returns at once if model_->Exporting() is true. It disables the lists, BitBtn3 and BitBtn4, the Start Export button and the encoding box for the duration of the export, and enables them again afterwards. The pump scope gets its own block, so it has ended before the widgets are enabled again.

Closing is the harder edge case. done() is reached from the close button, BitBtn2's reject, or Escape. In the middle of an export it would run FormClose and tear down the dialog while the pump is still inside BitBtn5Click on the stack. Instead, when model_->Exporting() is true, done() sets closeAfterExport_, calls model_->StopExport() and returns. When the export unwinds, StartExport sees the flag, clears it and calls reject() again. That time Exporting() is false, so FormClose runs normally. This relies on Exporting and StopExport on DbToolModel, and on StopExport making BitBtn5Click return promptly. I need to confirm both in the model, and add the closeAfterExport_ member, the new methods and a ClearScreen wrapper in the header.

The gauge currently gets std::max(Gauge1MaxValue, 0). A maximum of 0 with a minimum of 0 is exactly what makes QProgressBar show its busy animation. Clamping to 1, both in Refresh and in the pump callback, keeps a plain empty bar. The percent calculation already divides by a maximum of at least 1.

The encoding combo is editable, and its default insert policy appends whatever is typed when Enter is pressed. That gives the model's cbEncode.Items and the widget different lists, and the ItemIndex values stop matching. Setting NoInsert keeps Enter as a choice only. The window flags move to the shared forms::FixedDialogFlags that the other fixed dialogs now use.

Tests should check four things. Arrow-key movement in AliasList runs AliasListClick once, and refreshing does not. A click on the current row runs the handler once, and a click on a new row also runs it once. Start Export cannot start a second export, and the locked controls are disabled during an export and enabled afterwards. Closing during an export calls StopExport, and FormClose runs only after the export returns. Two smaller checks: the gauge maximum never drops below 1, and Enter in cbEncode leaves its item count unchanged.